With o200k_base, text made of random mixed-case letters encodes noticeably slower than it needs to. The tokenizer splits such text at every change of case, and few of the resulting ASCII pieces are whole tokens. Yet every piece still gets probed against the whole-token index, and each probe is likely a cache miss. Encoding of such text, and of text that is partly like it, should get faster. English, code, multilingual text and base64 must not slow down, and the encoded output must stay exactly the same as it is today.

Today encode_pieces probes the whole-token index for every piece that is hashed and no longer than model.longest_token_length. A hit hands the single token to on_piece. A miss falls through to the memo, which MemoGate may leave out for ASCII, and then to the full encode. For English and code almost every piece is a token, so the probe pays off. For random letters under o200k_base the case-change splits produce pieces that are seldom whole tokens, so most probes are cache misses that buy nothing. Those pieces then go through the memo and the scratch encode anyway.

I want an adaptive gate like MemoGate, but for the index. It should apply only to ASCII pieces, since those are the ones this workload produces. After a window in which fewer than a third of lookups found their token, it stops probing for a stretch of bytes, which I'll set with kLeftOutBytes at 64 KiB. I shouldn't copy MemoGate's scheme of counting windows of lookups, because that puts extra bookkeeping on every hit, and hits are the common case on prose. So I'll count the window in misses. found() then only increments lookups, and missed() does the window check once misses reach kWindow. The condition 2·lookups < 3·misses is "less than a third found" with no division. Hits on non-ASCII pieces also call found(). That only makes the gate less eager to close, and it keeps the hit path free of branches. Misses are recorded only for ASCII pieces.

Correctness has to hold whether the probe is skipped or not. A piece that is a token but is left out goes on to the memo or the regular encode. That should merge it into the same single token, so the output is the same and only the route differs. is_ascii_head now has to be computed before the index check rather than after it, because the gate decision needs it. The memo path keeps using the same value. Pieces longer than the longest token never probe the index and never touch either counter, as before. The gate reopens by position alone: admits() compares start against left_out_until_. After that the window starts fresh, because lookups and misses are reset at each window's end.

I'm leaving the prefetch of the index slot at split time as it is. Skipping it too for left-out pieces would complicate the lookahead for little expected gain, which is worth checking before committing to it.

The test to pin down is FastWalkEqualsPlainWalk. Its blob should be half base64 and half random letters drawn only from the first 52 characters, followed by the lettered words. The random-letter half is long enough to close the gate and run past the 64 KiB stretch, and then English-like text follows. The fast walk must equal the plain walk across the close, the left-out stretch, and the reopening, for both the memo gate and this new one.